The test suites have grown tests that repeat what other tests already pin down. They cost run time and upkeep without catching anything more. In the shot decoder's tests, one test builds a large random byte stream, cuts it into random pieces and compares the decoder's output against a second, hand-written decoder kept inside the test. That reference has to be kept in step with the real rules by hand. The wanted outcome is a leaner suite in which every behaviour is still pinned down by a focused, readable test, and no reference logic is duplicated.

Today `RandomByteStreamSplitAnywhereGivesTheReferenceReadings` generates 200000 bytes from a seeded `std::mt19937`: mostly digits, some carriage returns, and any byte now and then. It feeds them in chunks of 1 to `ReceiveBuffer::kSize` bytes and expects the output to equal what `ReferenceReadings` derives. That helper is a second decoder. It caps the value at 2^31, counts digits, drops a line spoiled by a byte other than `\r` or `\n`, and emits only on `\r` with a non-zero value below the cap. Every rule in it is a copy of the production rules. If those rules change, both must change together, and a shared misunderstanding passes unnoticed. It is also by far the heaviest test in the file.

The named tests, such as `EndingOrSpoilingTheLineInProgressDecidesWhatFollows`, already state the rules one at a time and give exact expected readings. I still need to check that they cover the rest: a line split across reads, a value at and past the 32-bit limit, zero, and stray bytes. If any rule is missing, I would add a small explicit case rather than keep the random test. I am not keeping it with a smaller stream, because the cost that matters is the duplicated reference, not the byte count. With the test gone, `ReferenceReadings` goes too, along with the `<algorithm>` and `<random>` includes that only it used.

The same trimming applies elsewhere. The About-box help test, the held-settings last-shot test and the caption test are dropped, as is the held-settings start-up test's check of the defaults. The shot-table figures check is folded into the loaded-shot test, the chart's failed-save check into the save-format test, and the text viewer's debug-log check into its failure test, with the fixture owning a `RecordingDebugLog`.